Reading the program icon's PNG files at start-up makes Qt load its image-format plugins and their libraries before the first paint. That costs a noticeable share of start-up time and over a megabyte of memory. The icon should come up without that cost, with the same pixels at each size.

Today programIcon() opens a QImageReader for each of the 16, 32 and 48 pixel resources and names the format as "png" so that the reader does not ask every plugin first. Even so, decoding a PNG makes Qt load the image-format plugins and their libraries, and this happens before the first paint. So the cost lies in decoding files at all, and tuning the reader does not remove it. I plan to compile the icons in already decoded. A generated table of size and premultiplied ARGB data gets wrapped in a QImage with Format_ARGB32_Premultiplied and handed to QPixmap::fromImage, with no reader involved. QImage over borrowed memory is fine here because fromImage copies the data, and the table is static anyway. The array is read as uchar, so byte order still needs a look: the table has to be written as native-endian 32-bit words.

The build has to generate that table from the same PNGs that get installed into the icon theme, so the two cannot drift apart. The window test should pin down that windowIcon() offers exactly 16, 32 and 48. At each size it should also check that the pixmap equals the installed file once both are converted to premultiplied ARGB.